The startup items list shows every unit the system and global managers report, including ones shipped by packages. That buries the entries an administrator actually added. System-wide items should list only units from the folders where added units live. Per-user items should stay as they are.

Today `units()` walks the listing from `SystemdUnits`, resolves each name to a file with `unitFile`, and keeps everything that resolves. For `Scope::user` it also drops files outside `roots.userUnitFolders`, because the user manager sees shared units too. The system and global scopes have no such filter, so vendor units count as startup items. I add a matching check for the non-user scopes. `Roots` gets an `addedUnitFolders` member, and a unit is kept only when `holds(scope, unit.name, *file)` says so. `defaultRoots()` fills it from `SystemdUnits::defaultAddedUnitFolders()`. It lives on `Roots` rather than being hard-coded so tests can point it at fixture folders. Passing the scope and name as well as the file leaves room for per-scope folder sets.

A unit reported as enabled whose file sits only in a vendor folder now disappears from the list. That also lowers counts like `orphanedCount`. Existing tests put `shared.service` in `sharedUnits` and `sys.service` in `libUnits`, so those units move into `etcUserUnits` and `etcUnits`. The fixture's `roots()` probably needs to fill `addedUnitFolders` from those. A test should show that a system unit living only in `libUnits` is left out while one in `etcUnits` is listed.